When a paging scratch file is opened, its name is unlinked so only the descriptor remains. If that unlink fails, the file quietly stays in the temporary folder. Nobody hears about it. Such leftovers should be reported in a note naming the file and the reason, like other leftovers.

Today openScratchFile calls unlink on the path and then platform::forgetTemporaryFile, and it never checks the result. If unlink fails, the file stays in the folder, yet it is dropped from the process's list of temporary files, so nothing can ever clean it up or name it. I will only forget the name when unlink succeeds or reports ENOENT, since a missing file is already gone. Otherwise I record the path and errno. The imaging library has no way to reach the user. So rather than logging from here, it keeps a process-wide list that the caller drains through a take-and-clear function. std::exchange empties the list so each leftover is reported once.

TextureImagingSession's destructor drains the list after the session ends. It passes each entry to publish_log::LeftBehind as a "paging file", converting the path with platform::path::fromNative, and wraps all of it in try/catch so nothing escapes the destructor. The header needs the record type, the new function and a vector include. The class comment should mention the note. The leftovers test should gain a case where an "IMG" paging file cannot be removed and is then named with its reason. The static list is probably not thread-safe; that still needs a look.